Running the program with --help, or with bad arguments, still needs a working display, because the command line is only handled after the Qt application object has been created. On a headless machine or over a plain terminal, asking for usage can fail. Help and argument errors should print and exit without any GUI being started.

Right now main constructs TKorvexApplication first, sets the application name, display name and helpFile property on it, and only then passes app.arguments() to korvex::ParseStartupOptions. For --help or a parse error it prints StartupUsage and returns 0 or 2. A QApplication-derived object needs a display platform, so on a machine without one it probably aborts before the help text ever appears. The fix is to parse first: I build a QStringList from argc/argv with QString::fromLocal8Bit and only construct the application after the early return. Using QCoreApplication::arguments() is not possible without an instance, and a throwaway QCoreApplication would be extra machinery for no gain.

The catch is that app.arguments() may differ from raw argv, because Qt strips its own options such as -platform. ParseStartupOptions now sees those, so I need to check whether it rejects unknown flags and would report an error for them. A test should run --help with no display available and expect exit 0 with the usage text on stdout, and an invalid option should give exit 2 with the message on stderr.